The job-shop benchmark can only build one model today, where the machine conflicts are encoded through ordering decisions between pairs of tasks. We want a second formulation of the same instance in which each machine is a single unary-resource global constraint over the start times of its tasks. It should come with a search setup that labels from the smallest value and minimises the makespan. This lets us compare the cost of pairwise disjunctions with a global's propagation on identical problems. It also exercises the library's disjoint1 constraint through the driver.

The existing `jobshop_model` fills the `jobshop` record, including the `before` vector that `jobshop::vars()` starts from. Its body ends with an `exclude` call, and I read it as modelling each machine pairwise through ordering variables. For the unary model I reuse the record. I assign `start` and `end` one row per job, clear `before`, and create `makespan` in 0..horizon. Each task gets a start in 0..horizon. Within a job, each start must trail the previous one by the previous task's duration, posted with `post_linear` relation 1 (at most) on the difference. The last task's start plus its duration must stay at most the makespan. `end` stays empty, so anything that reads it still needs a look.

For the machines I post through `post_state` rather than the plain `post`. The driver now accepts a posting in the same layout the library itself builds, and `disjoint1` is in the key table with "dom" suspensions. Per machine I collect `item(S, Attr, Dur, Dur, t)` for every task on that machine. I pass the item count, an `opt` structure of zeros and an empty list, the item list, the count again and 0. Whether this layout is exactly what the library's own posting of `disjoint1` produces is the thing I most need to confirm against the library code. A wrong layout would probably fail silently or raise.

A negative result from `new_var`, or any non-1 status from `post_linear` or `post_state`, makes the builder return false. A machine with no tasks still gets a posting with n = 0, which has to be accepted. Single-task jobs skip the precedence and only bind to the makespan. `jobshop_unary_search` returns options with the min choice rule and `makespan` as cost. A test should solve small instances with both models and check they reach the same optimal makespan. It should also check that a too-small horizon fails cleanly.